The GPX reader should refuse a file with a text or markup over 1 MiB, elements nested too deep, or entity declarations, instead of trying to hold them. Reading from a stream in small pieces must give the same document and warnings as reading it whole. The header comment on ReadGpx should say so.

The comment above ReadGpx, ReadGpxInto and WriteGpx says how a route's points are taken: all are flown except the ones marked takeoff and landing. A route point named by no wpt becomes a waypoint itself. Tracks and unknown point elements get a warning and are not read. It says nothing about limits. ReadGpxInto takes a ByteSource that can arrive a few bytes at a time, or that may never end, so the reader needs bounds on what it keeps. Those bounds are part of its contract, and callers should see them next to the other reading rules. I add one sentence: a text or markup of more than 1 MiB, elements nested too deep, and entity declarations are refused, not held. I leave out the exact depth limit, since I have not settled on a number.

The tests and the fuzzer need to cover this. A source that repeats one byte endlessly, up to 64 MiB, has to end in a refusal and not a hang. Piecewise reads of 1 to 7 bytes must match whole reads: the same document and warnings, or a refusal at the same line.